Pasting a picture copied from another program into a text box does nothing useful today. Only the editor's own object data or plain text is taken from the clipboard. I want a pasted bitmap to become a picture of the document, placed at the caret in the text. It should still be there after saving and reopening, just as a bitmap pasted onto a picture object already is.

Today the only code that turns a clipboard bitmap into a document picture sits inside TMyyImage::PasteBitmap. It checks that the size is valid. It writes the pixels to a working file, as a GIF if any pixel's alpha is below 0x80 and otherwise as a JPEG at quality kPastedJpegQuality. It then calls AddPicture with that path and removes the temporary file. The text box paste path needs exactly these steps. I would rather not copy them, so I'm moving the steps into a free function in the picture clipboard file: AddPictureFromBitmap(TYKAset&, const Bitmap&). It returns the new TYKAoggetto, or null if the bitmap is empty, mis-sized or fails to write. The quality constant moves with it, and PasteBitmap becomes a thin caller that keeps its own undo and placement. The header gets forward declarations and the bitmap include. The .cpp needs document.h, the pictures writers and <algorithm>.

The text paste then tries our own object or picture formats first. After that, when the clipboard has an image and the workspace is not in wrapper mode, it wraps the new picture with AddImmagineNew and inserts that at the caret. If any step fails, it falls back to plain text. A test should copy an opaque image and paste it mid-paragraph. It should check that a cell holding the object appears, that it has the image's width, and that the picture count rises by one. After saving and rereading, the placed object's kind should be immagineNew.